When an atomic save fails, the error message stacks two step descriptions, such as the save's own "creating the new file" on top of the file layer's "creating a temporary file". Each failure should name the target and describe the failed step only once.

Today `AtomicSave::begin` takes the error from `File::createUnnamedIn` or `File::openReadWrite` and rebuilds it against the target, with its own phrase put before `detail`. The file layer passes its own fixed action string into `open`, probably into that same detail, so the user reads both wordings. Cutting the save's prefix alone would lose the save's wording. Rewriting the detail after the fact is fragile. So I let callers pass the action phrase into `openReadWrite` and `createUnnamedIn`. The default arguments keep the current wording for every other caller, and `AtomicSave` only swaps in the target through a small helper.

The fallback on `errno` in `createUnnamedIn` stays as it is. The `createTempFileIn` error loses its "beside it" prefix, so its own detail still needs a check to be sure it reads well alone. A test should make the unnamed and the named paths fail. It should check that the message names the target and contains the step phrase exactly once, and that `Unsupported` still falls back to a named file.